createPictureBitmap hands back a raw bitmap handle, and each caller has to remember to delete it. If a caller forgets, or returns early, a GDI object leaks. The function should return something that frees the bitmap on its own, so the caller's ownership is stated in the type.

Right now the header declares createPictureBitmap as returning an HBITMAP, with a comment telling the caller it owns the result. The implementation makes a top-down 32-bit DIB section with CreateDIBSection and copies the pixels in. drawPicture already wraps the result in a UniqueBitmap at once. Ownership is a rule each caller has to follow, and nothing enforces it. The project already has RAII wrappers in platform/Handle.h, so the cleanest fix is to return UniqueBitmap directly. The header then has to include Handle.h, and the ownership comment can go.

Callers that used to build a UniqueBitmap from the raw handle now just move it out. If some caller needs the raw handle, for example to give it to a control that takes ownership, it has to call release(). Every call site outside drawPicture still needs a look. When CreateDIBSection fails, the wrapper is empty, so the existing null checks still work. A test should check that a picture yields a non-null bitmap of the right size and that a failed creation gives an empty wrapper.